The graph-load test support keeps its own copy of the code that reads a stored pixel from a graph's software image. Other test suites need the same read, and copying it into each of them risks the copies drifting apart. One shared helper should read a graph's stored pixel, the load tests should use it, and `Pixel` and `Rgb` should return what they return today.

Right now `Pixel` in the load-support header looks up the `GraphRecord` for the handle. It returns 0xDEADBEEF when there is no record or no image. Otherwise it finds the byte offset in `Draw.SoftImage` from the pitch and `GetMemImgBytesPerPixel`, and memcpy's that many bytes into a uint32. This read is not specific to image loading. Other graph tests probably want the same thing, so I am moving it into a common test header, tests/common/GraphPixels.h, as `TestSupport::GraphStoredPixel`. `Pixel` becomes a one-line forward to it.

I keep the `Pixel` and `Rgb` names as they are so the existing load tests need no edits. The shared helper has to keep the exact sentinel, the pitch-based addressing and the copy of only bytes-per-pixel bytes. Palette graphs return their index, and 32-bit screens return 0xAARRGGBB, so existing expectations stay valid. The new header needs the includes this file used for the record and MEMIMG types and for memcpy. I should check whether this file still needs those includes for other code. The existing load tests running unchanged against the shared helper are the check that behaviour is preserved.